A container that saves a document holding one of our ActiveX controls and opens it again has nothing that checks that the control comes back the same. Today the tests cover placing, painting, moving and verbs, but not a full round trip through the container's persistence. I want a check that a control saved through the container's stream and loaded into a fresh instance keeps its data, colour and on-page extent, and paints the same symbol. Documents built in Office-style hosts depend on this.

The existing tests in this file place a control in a TestContainer, paint it, move it and drive its verbs, but none of them saves a control and loads it again. A host's document is exactly that round trip. The container calls IPersistStreamInit::Save on the control, and later it creates a new instance, sets the client site and calls Load before activating. If the stream leaves out a property or the extent, the reopened document shows a different or wrongly sized symbol. Nothing in this file would catch that.

I want the test to follow the host's order as closely as I can. First I place the control at 180 by 140 pixels and set Data and BarColor, and I save to an HGlobal stream with fClearDirty TRUE. The first container goes out of scope so nothing is shared with the reload. Then I rewind the stream and build a second container and control. I call SetClientSite before Load, because real hosts do it in that order, and Load has to cope with a site already being present. The extent must come back from GetExtent as the HIMETRIC conversion of the placed pixel size, MulDiv by 2540 over 96. That pins the extent as part of the persisted state, not something re-derived later. After in-place activation and a paint, CheckWindowShows with the 0x600000 colour confirms that the data and colour both survived.

ForEachControl runs the check for every control identity. At the end I close with OLECLOSE_NOSAVE and clear the client site so no site reference is left behind. The control side probably needs its stream format to include the extent along with the properties. I still need to look at whether Save already writes it.